The settings window's Edit menu today offers only Revert Edits, which throws away every edit at once. A user who mistypes one field, or picks a wrong entry in a list, has no way to take back just that change. We want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for form edits. An edit that sets several fields in one go should come back as a single step. The history must not reach past anything the unit has already taken. Separately, pressing Enter in the "unsent edits" question should no longer save to the unit's flash by default.

Right now EditGuard keeps no history. refresh() repaints the edited marks through form_binding::markEdited, sets the title's modified marker, and enables Revert whenever the session has unsent edits. The only way back is revert(), which discards all edits together. Finer control means keeping earlier copies of the SettingsSession. The header's contract says the marks, the title's marker and Revert follow the session, so refresh is where I can see what changed since last time. I plan to keep a settled_ copy, taken as of the last refresh, and compare the live session against it.

A change can come from two directions, and they need different handling. A flow such as a load, an update or a save changes what the unit holds: the unit record, its checksum, whether the record was read, and whether it has unstored values. An edit changes only the form's record and the set of edited fields. If the unit's side differs, undoing into an older snapshot would bring back a unit record that no longer matches the hardware. Undo cannot take back what the unit took, so in that case I clear both stacks and re-settle. If only the edits' side differs, I push the old settled state onto undo_ and clear redo_, since any fresh edit ends the redo branch.

I compare Settings_t with memcmp over sizeof(Settings_t). That treats it as plain data, which I think it is, since the session already copies it wholesale. Padding bytes could make two equal records look different, though. That would only produce an extra step or a spurious reset, never corruption. I still need to check that the struct is packed or zero-initialised.

Grouping is the awkward part. A registration writes three words, so refresh may fire several times within one event. I add a step_open_ flag: the first edit in a pass of the event loop pushes a step and sets the flag, and a zero-delay QTimer::singleShot clears it afterwards. Later edits in the same pass only move settled_ forward. The alternative was to make callers bracket their edits explicitly. That would touch every binding and could easily be forgotten, whereas the event-loop boundary matches "one user action" closely enough.

undo() and redo() swap snapshots between the stacks and call restore(). restore() assigns the session and sets settled_, so the refresh that follows sees no difference and records nothing. It also resets step_open_ and emits formReverted, so the form repaints the restored values the same way Revert already does. Because restore replaces the whole session, the unit side comes back as well. That is harmless only because every snapshot on either stack shares the current unit side, and the clearing on flows guarantees that. The actions' enabled state is updated inside the existing revert_ null check, because all three actions are created together in addMenu.

In mayLose I change the default button from Save to Cancel. An accidental Enter should neither write flash nor discard edits. That matches the firmware backup question elsewhere, which now also defaults to Cancel. Tests should cover these cases. Two edits in separate event-loop passes should take two undos. A multi-field edit in one pass should take one. A flow should clear both stacks and disable both actions. A new edit after an undo should clear redo. Redo after undo should give back the exact session. And the question's default button should be Cancel.